Results from a batch run are tied to list positions. If the operator sorts, inserts or removes rows while a run is going, a measurement can end up on a different file from the one it was made from. Each row needs a lasting identity for the whole time it is listed, so results always reach their own file. Each row should also keep its run status (queued, running, finished, stopped) and its last result, so reports and JSON output can show them. The run-report tests must keep passing against the new way rows are stored.

The test in this file builds a list of rows, measures them through a host and feeds the first row to ReportRow with a result, a profile and a reason. It checks that the markers are kept, that an unjudged row has no verdict, and that a row the run never reached reports why. Today it reads that first row as `rows.Rows()[0]`, which is a plain BatchRow. The in-memory RowList is leaving the shared header. Its replacement is RowStore in row_store.h, which holds each row with its id, status and last result. In the batch report writer, `Rows()` now yields StoredRow entries whose `.Row` is the BatchRow, and which also carry `Last` and `Status`.

ReportRow still takes a BatchRow plus an explicit result pointer, as the report writer's new loop shows. So I am not changing the report function. I include row_store.h and pass `rows.Rows()[0].Row` at the three call sites. I could have the test use the stored `Last` instead of the explicit `&result` and `&plain`, but that would change what the test pins down. Keeping the result passed by hand isolates ReportRow's judgement from how the store records outcomes. The declaration of `rows` probably needs a look to confirm it is now a RowStore, since RunMeasurement takes it as the list.

The assertions stay as they are. They are the point: moving to stored rows must not change what a report row holds. That means two markers with "BC$START" first, an empty momentary series and no verdict without a profile, the same LKFS as the measured run, and the Stopped reason code and text for a row with no result. Status and id behaviour deserve their own tests next to the store, not here.